Several contents-window tests and a timing tool each keep their own copy of the same helpers. One finds the contents window that is currently visible. The other sets up a sandbox with a scripted "slowarc" archiver program and its ARCHIVER.BB2 entry, and points DPATH at the sandbox. The copies are identical, and they will drift apart as soon as one of them gets fixed and the others don't. Each of these helpers should live in exactly one shared place that all these tests use.

Right now the streamed-listing test has its own ShownContentsWindow in an anonymous namespace. It walks QApplication::topLevelWidgets and returns the first visible ContentsWindow, or nullptr. The measuring tool has the same function. The streamed-listing test's init also writes bin/slowarc from kArchiver, sets permissions 0755 on it, writes ARCHIVER.BB2 from ArchiverEntry(program), and sets DPATH to the sandbox directory. The command-directory test's init does the same four steps. I'll move both helpers into the shared contents-windows support header under qx::test, and have the callers call them.

The archiver setup becomes a template that takes the entry builder as a callable. Each test keeps its own kArchiver script and ArchiverEntry format, and only the mechanics get shared. Fixing the entry format inside the helper would break tests that need a different entry. The header then needs temp_dir.h for Sandbox, and the measuring tool needs to include the support header. The order of operations stays as it is: the archiver is written before PrepareContentsWork and LoadArchivers, so the archiver list still finds slowarc through DPATH. Behaviour should not change at all. The existing streamed-listing, command-directory and measurement runs still passing is the check. No new test is needed beyond confirming that LoadArchivers returns 0 and that the early-paint assertions hold.